When saving the typed timing values to a .tim file fails, for example because the folder does not exist or the path cannot be created, the error is shown and the entered times are lost. The user should get the save dialog again so the times can be saved to another place. Only Cancel should give them up.

SaveTiming shows the save dialog once. It takes ChosenPath from the chosen name up to its first dot and calls WriteTimingFile. If the write fails, it shows the error and returns. So a single bad path throws away everything the user typed, and the only way back is to enter it all again. The fix is to loop: show the dialog, try the write, and return on success or on Cancel. On a failure, show the error and go round again. Because CDL1 keeps the FileName the user picked, the dialog reopens on the path that failed. That seems better than resetting it to the model path, since the user can fix a typo. ChosenPath is reassigned on every pass where a name was chosen, so the value left behind is from the last name chosen, whether its write succeeded or failed before a Cancel.

The test should script a first save to an unwritable path and expect the "Не удается записать файл" message naming that path. It should then expect a second file request whose fileName is the failing path, save to a writable file, and check that file's contents. Permission-based paths do not stop root, so the failing paths need to be impossible for anyone: a path that runs through a regular file, and one under /proc.